The demo database generator produces the same fixed set of budget units and lines at every scale. Raising the scale multiplies commitments and creditors, but a "large city" still has only a handful of units and no agreements (convênios). That makes big demos unrealistic and leaves many classification functions unused. Larger scales should add budget units covering the remaining functions, along with agreement bank accounts and grantors.

Today the header declares only the fixed data. That is the entities, the AccountRole values Caixa through Aplicacao, the unit, line and revenue templates, and the monthly weights. The generator derives its quantities inline, for example 9 * m_escala decrees, qMax(1, m_escala / 2) for the legislature, and 1000 * m_escala commitments. I want the scale to also grow the structure. So the header needs a table of areas, each with a secretariat, its fund, a theme, and a function and sub-function with their names, so that together with the fixed lines every function is covered. It also needs a table of grantors, each with the revenue family its transfers sit under ("1721.99" for the Union, "1722.99" for the state) and a name. Agreement money needs its own bank accounts, so AccountRole gains Convenio.

Any switch over AccountRole must handle the new value. openingBalances gives it zero, because the money arrives during the year. Sizing moves into a demoDimensions function with caps. Units are limited because action codes use three digits from 100 to 999. Agreements are limited to two digits under each grantor, which is ConcedenteCount * 99. A test should check that scale 1 adds no units and that the caps hold at large scales.